The dependency file is wrong on Windows. Relative names are made absolute by appending "/" to the working directory, so entries come out in a mix of backslashes and lower-case drive letters, and names like "\abs\x.xml" are not handled. Make, ninja and CMake need a consistent form there: forward slashes, an upper-case drive letter and fully absolute names.

Today the depfile code has a local helper, Absolute, that treats a name as absolute only when it starts with "/". It joins every other name to the working directory with "/". On Windows that leaves backslashes in place and keeps the lower-case "c:" the working directory may have. It also joins "d:\abs" or "\abs" onto cwd, so the rule names paths that do not exist. The fix belongs with the other path helpers as a shared AbsolutePath that takes the host style, rather than an ifdef in the depfile code. That keeps it testable on any host. The file system interface gains a Style() accessor, and MemoryFileSystem gets a settable style so tests can act as Windows.

The edge cases are several. A full "D:/x" stays as it is. "C:m.xml" on the current drive joins cwd, and on another drive it falls back to that drive's root. "\x" takes cwd's drive, and "\\server\share" passes through. The POSIX path must keep "\" and ":" as ordinary characters. The tests should cover each of these, plus an end-to-end depfile check with escaping.